The skin engine now starts with the application, but the main window still does nothing when asked to skin itself. Its control panel's buttons and fields keep the plain native look. The panel should match the skinned message box, while the window keeps its ordinary Windows frame.

At the moment `SkinTheWindow` and `UnskinTheWindow` in `TfmMain` are empty placeholders. Whatever the engine now does elsewhere, the main window never takes part. The message box goes all the way with `SkinWindow(Handle())`, which subclasses the window and draws its frame. I don't want that for the main window: its native frame should stay. So I only set `kPropSkinWnd` on the main window's handle. The intent is that skinned controls treat the window as the skinned top when they look upward, and that the walk ends there. I still need to check which property each ancestor walk reads, because `HasSkinnedAncestor` tests `kPropOldWndProc`. Then I hand `pnlControl` to `PrepareSkinPanel` so its controls get skinned.

When the window is unskinned, I remove the mark. I guard this with `HandleAllocated()`, because calling `Handle()` during teardown could create a window only to strip a property from it. A test should check three things. The main window carries the mark after creation. Its frame and client size are unchanged. The mark is gone after `UnskinTheWindow`.